When the map is zoomed and drawn from cached tiles, the place markers and labels are still drawn over the tiles on every frame. Only the picture underneath is a cheap copy. On high-density or 4K screens with many places, every repaint, even one of an unchanged view, pays the full cost of drawing the places again. The places should be kept in the cached tiles, so that a frame costs work only where places change. The pixels must stay exactly the same as drawing the places over a plain picture. This has to hold after pans, partial repaints, highlight changes and ratio changes.

Today CZoomedTiles::Draw copies each tile with CompositionMode_Source. After each row of tiles it calls an optional afterRow callback with that row's painter rows, and MapRenderer uses it to draw the places' part in that row while the row is still in cache. TileAt renders a tile only when its image is null. A tile therefore holds nothing but the scaled picture, and the markers and labels are redrawn on every frame. The row-by-row scheme saves memory traffic, but it does not save the drawing itself.

I want the tiles to carry the items. Draw takes the items as a vector of PlaceItem in the painter's device pixels, in drawing order, and the afterRow callback goes away. Each item is moved onto the zoomed picture with the offset area.topLeft() - at. It is handed to every tile of the needed span that it meets, keeping the order, so overlapping labels still composite the same way. Each Tile records a list of Stamps: the item's rect on the picture plus an image identity as a qint64, probably QImage::cacheKey. An empty list means the plain picture. Refresh compares each tile's list with what the frame wants. A tile that differs is scaled again from the picture and then stamped, never stamped over its old contents, because an item that moved or vanished can only be removed by starting over. The price of that rule is that callers must hand in a new QImage whenever an item's appearance changes. I note that in the Draw comment.

I considered drawing items into the tile incrementally, or erasing an old item's rect. Both break pixel identity, because antialiasing and overlapping labels depend on the order of drawing over a clean background. Rescaling the whole tile is simple and exact, and it costs only where something changed. Because a dirty frame may need many tiles rescaled, the two-thread sharing should become a helper, ShareOut, used by both the prefetch path and Refresh.

Edge cases: items entirely off the picture, including negative right or bottom edges or empty rects, are skipped. A tile must take every item meeting it, not only those meeting the update rect, or a partial repaint would leave tiles different from a full one. MapRenderer also has to draw items over the margins outside the picture. DrawsFromTiles probably should use tiles whenever items can be stamped at an integral scale, even for small pictures. Eviction still keeps the last frame's tiles and a quarter as many again, key changes still clear everything, and the memory note stays valid.

The tests should check that a pan leaves the caches matching a fresh renderer, and that repainting only part of the view gives the same pixels as repainting all of it. The existing comparison of row-by-row drawing against whole drawing should still pass with overlapping labels and labels crossing tile boundaries.